Tests that need a temporary folder each build one by hand from the temp directory and the process id, then remove it at the end. If a test returns early the folder is left behind, and the same few lines are copied across many tests. Each test should get its own folder that is always cleaned up.

In SupportFilesComeFromTheProgramFolderOrAreReportedMissing the folder is named "zv-support-" plus getpid(), made with create_directories, and removed with remove_all on the test's last line. Any fatal assertion or early return skips that line and leaves the folder on disk. The same pattern appears in the atomic-file, cvar, dialog-folder, critical-value and engine fixtures, and some of those copies leave out the pid, so parallel runs can share a folder.

I am moving all of them onto one owning type, zv_test::ScratchFolder, built from a prefix and probably adding the pid itself. Its destructor does the removal, so cleanup cannot be skipped. Here it becomes a const local, and the trailing remove_all goes. The rest of the test still uses folder / "TABLE.CSV" and folder.string(), so the type has to support both, or convert to a path. The test should behave as before: TABLE.CSV opens from the program folder, ABSENT.CSV still gives the missing-file message, and nothing is left in the temp directory afterwards.